The readiness check used when waiting for a notice dialog that has a video reports the dialog as ready as soon as the video says it is playing. At that moment the first frame may not be on screen yet. Screenshots or checks taken then can show an empty video area. Ready should mean that a picture is actually visible, or that the video failed.

Right now isThere finds the named object. If that object has no hasVideo, it counts as there at once. Otherwise it looks up the "popupVideo" object and accepts it when playing or failed is true. The trouble is that playing turns true when playback starts, and decoding and handing the first frame to the output happen after that. So the wait can end while the video area is still blank, and anything captured at that point is unreliable.

I want to keep failed as an early exit, since a broken video never delivers a frame. For the success case I plan to also look up the "videoOutput" object and require its sourceRect to have a width above 0 as well as playing being true. The output probably only learns the picture size once a decoded frame has reached it, so that is a cheap sign a frame exists. I will update the comment so it says "first frame", not "plays". A missing output object has to count as not ready. A test should pin down that the wait holds until the first frame arrives and still ends when the video fails.